The voronoi history node is not yet registered by the plugin's real module. It appears only as a commented-out row in the plugin's node table, and its test loads it through its own private register and deregister functions. I want voronoiNode registered from the shared node table, with its locator type and the "drawdb/geometry/voronoiPoints" classification, so that loading the plugin brings it in. Its hidden change-flag attributes should follow the same conventions the other ported nodes use.

Right now voronoiNode.cpp defines its own local changeFlag helper. It creates a hidden, non-connectable, non-storable, non-keyable boolean output, and initialize() then calls addAttribute separately for ca_voroPoints and ca_shape. In compute(), the ca_voroPoints branch reads voroPoints and calls data.setClean(plug) directly. This is probably a copy of what the shared node helpers already provide. As more nodes move into the plugin's node table, each one keeping its own private copy would drift. So I'm switching to addChangeFlag, which creates the attribute, adds it and reports through a status pointer, and to markFlagDone from src/nodeHelpers.h. I'll keep the existing perror messages and early returns. I should check that those helpers set the same attribute properties and clean the plug the same way, so behaviour doesn't change. compute() still returns kUnknownParameter afterwards.

Outside this file, the kNodeTypes row for voronoiNode becomes a real entry: kVoronoiName, kVoronoi, kLocatorNode, the drawdb classification, creator and initialize. That means the module file includes the voronoi header. The test drops its registerHistory and deregisterHistory functions and loads initializeModule and uninitializeModule as "zylMaya3x", and that includes the reload case. The test should still show that the shatter index restarts at zero on a fresh load and is shared across nodes. That proves the node now registers correctly through the module path.